The history-file tests cover the same ground twice. One test reads a small file and checks the reason given for each refused line: too few numbers, a one-digit number, a bad issue. A second test reads another file and checks only which lines are refused: an out-of-range number, a repeated number, a repeated issue, a falling issue. It also checks the short summary. I want a single test that reads one file holding all of these bad lines. It should check every refused line and the exact wording for the first kinds. Its summary checks should match the larger count, so the suite is shorter and still pins the same behaviour.

Right now SaysWhyALineIsRefusedRatherThanCompletedOrSkipped feeds read() four lines. It collects (line, reason) pairs and expects three problems, on lines 2, 3 and 4, with their exact Chinese messages. ListsEveryLineThatCannotBeADraw feeds a different file and collects only line numbers. It expects 2 through 5, then checks that problemSummary(2) names 第 2 行 and 第 3 行, leaves out 第 4 行, and says 共 4 行. Both build nearly the same fixture and walk t.problems the same way. Each misses something the other checks, and neither checks the whole picture.

I'll fold them into ListsEveryLineThatCannotBeADrawAndWhy. The fixture keeps the good first line. Next come the three lines whose reasons matter: six numbers, a bare "3", and an eight-digit issue. After them come the range, duplicate-number, repeated-issue and falling-issue lines, renumbered to 2013005 and 2013006 so the issue sequence still makes sense. The valid 2013009 line ends the file. That makes seven refused lines, 2 through 8. One thing to watch: the falling line reuses 2013001, and the repeated issue now uses 2013006. I need the line numbers to come out as 5, 6, 7 and 8 in order, and nothing should make the falling line collapse into the repeat.

I considered asserting every reason string, but the wording for the later four kinds isn't what this test is about. Pinning it would make the test brittle for no gain. So I map any reason past line 4 to an empty string and compare the whole vector of pairs at once. That still fixes both the order and the count of problems. The comment on line 2 keeps the point of the old test name: a short line is refused, not filled in from the line before it.

The summary checks carry over with the cap of 2. Lines 2 and 3 appear, line 4 does not, and the total now reads 共 7 行, because the count should cover every refused line and not just the listed ones. EXPECT_FALSE(t.ok()) stays. Elsewhere I'm doing the same kind of tidying: merging the loop-of-links test into the unreplaceable-target one, sharing a helper for runs of safety copies, and having the derivation fixture use writeHistoryFile. This file needs nothing beyond the merged test.